The driver backend can scan for and download driver packages, but it offers no way to install them. A caller that has downloaded packages has to handle installation somewhere else, without the backend's job state, logging, history database or progress callbacks. The backend should be able to install a set of downloaded items in the background and report progress as it goes. The caller should be able to query the current item and phase, cancel the run, and wake a paused installer. Shutting the backend down during an install should stop that install cleanly.

Today CDrvBackend runs long jobs on a single worker thread, m_thread, guarded by m_jobLock. It uses an atomic m_state to stop two jobs from overlapping. The download path is wired in the constructor: m_download gets its log sink from m_helper and its CA file and timeout from m_config. The destructor cancels the helper and sets the download's cancel code before joining the thread. There is no install path, so an install has nowhere to run and nothing that shutdown would cancel.

I want install to follow the same pattern as download, not become a separate object with its own thread. It should use the same thread slot, the same state machine and the same callback. That way only one job ever runs, and existing callers that check m_state keep working. In the constructor I copy m_config.install into m_install.settings and route its log to m_helper. In the destructor I set m_install.cancel and signal m_install.wake before the join. Otherwise a thread blocked on the wake event, waiting for the user, would hang destruction.

StartInstall takes the job lock and moves m_state from kStateIdle to kStateInstallRunning with compare_exchange_strong. An empty item list or a busy backend returns kError. It then calls JoinFinished to reap any previous thread. Next it marks each non-null item that is not in kStateAwaitingVerification with state 6 and writes it to history, if the database opens. Items awaiting verification keep their state; I want to confirm why. The literal 6 is unclear, and I should check whether a named constant exists for it. After that it resets the cancel flag and the wake event and builds a fresh InstallReportContext that points at the cancel flag. Creating std::thread can throw system_error. In that case I roll m_state back to idle so the backend does not get stuck.

InstallThread resets the status, fills the general hardware info, and opens its own CDBManager. It passes null if the database does not open, so installing still works without history. Then it calls InstallItems and sets the state back to idle before calling OnInstallComplete. That order lets a callback start a new job. CancelInstall and GetInstallStatus return kError unless an install is running. GetInstallStatus also returns kError if any out-pointer is null. SignalInstallEvent just sets the wake event. The status fields are read without a lock, so they probably need to be atomic in the installer type. The header, the installer type, the install section of the config, and the callback interface all need matching declarations, and I still need to check those.

Tests should cover these cases. An empty list returns kError. A second start while one is running returns kError. A failed thread start leaves the backend idle. Items are marked and written to history before the thread starts. Status returns kError when idle. Cancel or destroy while the installer waits on the event ends the run and calls OnInstallComplete once.